The "shell" namespace mixes program start-up with the settings and media-list storage. Storage should live in its own area, separate from the entry code. Tools, the dialog and tests that only need settings should then not depend on the start-up code.

Right now the test fixture includes "shell/settings.h" and calls shell::ExtractBareName to build the settings path. Its Load method calls shell::LocateFiles and shell::LoadSettings after setting the program path. Settings, media lists and run-mode entry all sit under the same shell namespace, so anything that wants the settings pulls in the start-up code too. I'm splitting that: settings and media lists become store, and run_mode with InitShell becomes app. A thin forwarding alias in shell would avoid touching callers, but it would keep the mixed name alive. A clean rename is clearer.

In this fixture the change is just the include path and the three qualified calls. The ".002" suffix and the call order stay as they are. Other users move too: the command-line tool, the dialog test (which now calls app::InitShell) and the driver test. Inside run_mode the unqualified calls now need store:: prefixes. The existing fixture-based tests should still pass once their calls are renamed, which confirms the same settings file path and loading behaviour.